The velmorix-i2c command line can now write every I2C message to a pcapng, .pcap or .vcd file, but the Python module cannot. Anyone scripting the bridge from Python has to fall back to the packet trace, which Wireshark and waveform viewers cannot read. SMBus and Bridge should take a `capture` file name, written the same way as the command line writes it. velmorix.capture should record every object of the process, including objects opened later. A file that cannot be written must fail with OSError before anything reaches the bus.

Today Connection, the part that SMBus and Bridge share, holds only the session and the trace file. SMBus takes bus, force, and keyword-only bridge and trace. Bridge takes bridge and trace, both positional. Nothing in the binding touches bus captures. The session layer is gaining addCapture, removeCapture, captureAll, stopCaptureAll and currentBridge, and client::BusCapture is now shared with the command line and the console window. So the work here is mainly about ownership and lifetime.

I want a single helper that opens a capture file for every entry point. It checks the rate against kMaxCaptureRateHz with checkRange. It also checks kMinCaptureRateHz explicitly, raising ValueError with the "1000 to 5000000 Hz" text. It turns the path through os.fspath so that pathlib objects work. The capture source it records names "velmorix (Python)" with kVersionText, plus the bridge. For the bridge it uses the one the caller named, resolved through BusCapture::bridgeName. When no bridge is named it uses BridgeSession::currentBridge, which is the bridge shared by the open sessions, or otherwise the layer's choice. If open fails, it raises TransferError with errno, falling back to EIO, so Python sees an OSError. Per-object captures use kDefaultCaptureRateHz. Only the process-wide capture takes a rate.

I could have handed the capture to BridgeSession and let the session own it. I won't, because a call running without the GIL keeps its own shared_ptr to the session, so the session can outlive the Python object. The file should end when the user's object ends. So Connection owns the capture through a unique_ptr declared before the session. That order means it is initialised first, so an unwritable path fails before the bridge opens. It also means it is destroyed last. The session only holds a reference, so Connection's destructor must remove the capture from any session still held. close() removes it with the GIL released, then closes the session. reopen() re-attaches it, which keeps smbus2's SMBus() followed by open(bus) working. Copying Connection has to be deleted now that it owns a registration.

For velmorix.capture I add a small internal class that opens the file and calls captureAll. Sessions opened later then pick the capture up in their constructor. Its close() releases the GIL around stopCaptureAll. Its destructor deliberately does not release the GIL, since it may run while the interpreter is shutting down. It exposes closed. The Python-side velmorix.capture wrapper still needs a look, to make sure it calls close at the end of a with block.

On the Python signatures, capture joins SMBus's existing keyword-only arguments. On Bridge, trace is positional today, so I put capture behind a new kw_only marker rather than let it become a third positional argument. Both docstrings need the new argument and the promise that OSError comes before anything is sent.

Tests should pin down several things. An SMBus and a Bridge on "sim" with capture= should produce a readable file of their transfers, and nothing more after close(). An unwritable path should raise OSError and leave no open session behind. A pathlib.Path should be accepted. A process capture should record an object opened after it began, and record nothing after it is closed. Rates just below 1000 and just above 5000000 should be refused. Dropping a Bridge while a capture is attached should not leave the session writing to a freed file.